The side-by-side cold-cache benchmark pits a plain curl loop against the remote file cache. Its reported ratio of the two is not trustworthy. In every round the plain program runs first and the cached one second, so any effect tied to position, such as warmed connections, DNS, or filesystem state, always favours the same side. The ratio is also taken from the two medians rather than from rounds that ran next to each other, which lets noise drift between pairs. I want a ratio that reflects the real difference under a noisy machine, with enough rounds to settle.

Right now BM_SideBySideColdCache empties the folder and times plainRound. It empties the folder again and times cachedRound, then pushes both durations into the plain and cached vectors. Plain always goes first. At the end it reports median(plain), median(cached), and ratio as median(cached)/median(plain), guarded against a zero plain median. It runs for 15 iterations.

There are two sources of bias. The first is fixed ordering. Whatever the first round in a pair leaves behind lands on the same side every time, whether that is warm sockets, resolver caches, disk writeback, or CPU frequency. The second is the ratio of medians. It compares a typical plain round with a typical cached round that may come from different iterations, so it throws away the pairing the alternation was meant to give. My plan is to flip which program goes first on each iteration with a simple boolean toggle. I compute c/p within each pair and report the median of those per-pair ratios. I could randomise the order instead, but strict alternation guarantees a balanced split and is reproducible. I keep plain_ms and cached_ms as medians of their own rounds, because they are still useful as absolute figures.

To avoid duplicating the empty-folder, start-clock, and check-failure sequence in both branches, I factor it into a small timed lambda that takes a round callable and returns milliseconds. The two rounds become plainOnce and cachedOnce. Only one error message is left, "a fetch failed", because the helper no longer knows which side failed. That is acceptable. SkipWithError does not return from the current iteration, so a failed round still records a time. That matches the current behaviour.

The per-pair ratio divides by p with no guard. A plain round of exactly zero milliseconds is implausible for network fetches, but it is worth keeping in mind. I raise the iteration count to 41. It is odd, so the median is a single element rather than an average of two, and it gives more pairs to smooth out noise. It also means one order occurs 21 times and the other 20, which is as close to even as an odd count allows. A check worth making is that the counters still appear in the output and that the ratio lands near 1 when both sides do equivalent work.